Buttons Ⅱ and Ⅲ of the flash screen still set a global OddsSourceFlag to 1, a leftover state that probably nothing reads any more. I want that global and its writes gone, and the header comments for these buttons should stop promising them.

Right now FetchFlashOdds opens by setting OddsSourceFlag to 1 before it shows kOddsStart. runFlashResultsButton sets it after the start text and the yield, just before it calls `load`. The flag is a global std::int16_t that starts at 0 and is only ever written with 1. The header comments for both buttons describe that write as part of their contract. I'm dropping the definition and both writes, and I'm rewording the two comments so they describe only the status text, the fetch or load, and the end or failure text. I'd rather remove the flag entirely than keep it as an untouched variable, because a global nobody resets is misleading.

Before deleting the definition, I still need to search the project for any other reader or writer, and for an extern declaration in some header. That search decides whether removing it is a pure cleanup or changes behaviour. Nothing else in either button should change. The order of host.status, yield, and load stays as it is, and so does the ok() logic. A test should therefore check that the status sequence and return values for both buttons are unchanged, including the case where `load` returns nothing. The project should also build with no remaining reference to the flag.